Writing a compiled format plan is on the hot path of every formatted output statement, and it costs more than it should. The plan writer is called out of line from two separate branches of the run routine. The size of the over-read block is also a separate literal that only an assertion ties to the field text's slack. I want the plan written with less per-statement overhead, and the block size taken straight from the field slack. Output must stay byte-for-byte the same, including which statements go straight into the buffer, which are staged, and which go through the slow path.

Today `run_plan` has three branches. If `plan.length + block <= room`, it calls `write_plan` directly into the unit's buffer and advances `position`. Otherwise, if the statement plus a block fits in `staging_size`, it writes into a stack array and hands that to `put_bytes`. Otherwise it falls back to `run_through_buffer`. `write_plan` is an ordinary function, so every statement pays a call. If I simply mark it always-inline, its whole step loop gets expanded twice, once for each branch. So I want one call site with the destination picked by a pointer.

I'll test the slow case first: both `plan.length + block > staging_size` and `plan.length + block > room`. That is exactly the complement of the old two fast conditions, so the boundaries stay put. A length where the sum equals `room` still goes into the buffer, and one equal to `staging_size` is still staged. Then I declare the staging array unconditionally and compute an `in_buffer` flag. I call the inlined `write_plan` once and branch afterwards only for the bookkeeping. The array now sits in the frame even on the buffer path, which should cost only stack space. `record_written` is still set on both fast paths and skipped after `run_through_buffer`, as before.

For `block`, I'll define it as `field_slack` instead of 32, which makes the old assertion unnecessary. `copy_run` may read a full block from a field text, and that is probably what the slack past the text guarantees. The value likely differs from 32, so it changes the padding `plan_finish` appends and the room needed past each statement. That still needs a check. Tests should cover lengths right at `room - block` and `staging_size - block`, long statements through the slow path, runs near the block size, and the record flag.